The mount points list decodes the kernel's mountinfo text with its own hand-written loop, separate from the volume source's reading of the same file. The two can drift apart on escaped names or odd lines. Mount points should come from one shared reading of mountinfo.

Today MountPoints::parse splits mountinfo on newlines and spaces. It skips lines with fewer than five fields and takes the fifth field as the mount point. It turns a backslash followed by three octal digits into one byte, but only when those digits fit inside the field. Then it decodes the bytes with QFile::decodeName. LinuxVolumeSource probably reads the same format for its own purposes. Keeping a second copy of the field indexing and unescaping means a fix in one place can miss the other. I would rather have MountPoints iterate LinuxVolumeSource::parse_mountinfo and collect each MountInfo's mount_point than have the volume source call into MountPoints, because the volume source's parse already yields structured entries.

I still need to check that parse_mountinfo skips short or empty lines the way the old loop did. Otherwise an empty entry could appear for the trailing newline. It should also decode octal escapes and file names the same way. The header for the volume source has to be included. A test should feed mountinfo text with an escaped space such as \040, a truncated line and a trailing newline, and pin down the exact list of points returned.